A shared image-size type for the new sweep option now lives in common code. The benchmark's own local struct uses the same name, which risks a name clash and reads as the same thing. The benchmark should keep building and registering exactly the same cases, under a name that says what its struct is.

The benchmark declares a struct `image_size` in an anonymous namespace, holding width, height and an iteration count. A `sizes` table of it drives the registration loop in `main`, which builds names like "/1920x1080". The sweep work adds a project-wide `image_size` (a plain width and height) in common code. If the benchmark pulls that header in, probably through a shared include, unqualified uses of `image_size` become ambiguous between the global type and the anonymous-namespace one. Even without a clash, two unrelated types with one name would mislead readers.

I could drop the local struct and pair the shared type with a separate iteration count, but the count belongs with each row. So I rename the local struct to `bench_size`, since it describes one benchmark configuration, not just an image. The table and the loop variable take the new name, and nothing else changes. The registered names come only from width and height, so they should stay identical. A clean build and an unchanged benchmark list are what to confirm.